When the current color changes while the scales window is showing the preview's scales, the preview's colors are read from the page again inside the window. A caller that already reads the preview's colors for its own purposes ends up reading the page twice for the same update. A caller should be able to hand over the colors it has already read, so the page is read only once. The caller also needs a way to tell beforehand whether the window would take those colors at all.

Right now takeColors sets m_current from a complete code and, when showsPreview() is true, calls takePreviewColors. That in turn always calls m_hooks.previewColors() before filling m_roles from the scheme's codes. The checkbox handler goes through the same path. So the only source of the role colors is the hook, and it is invoked every time. A caller that already holds a PreviewScheme for another use has no way to pass it in, and the hook ends up reading the page a second time.

My plan is to split the reading from the storing. takeRoleColors will take a PreviewScheme and only fill m_roles. takeColors will take a std::function that yields the scheme and call it only inside the showsPreview() branch, so the page is still read lazily. showScales and the existing followColors pass m_hooks.previewColors, and the checkbox handler passes the hook's result straight to takeRoleColors. A new followColors overload takes a const PreviewScheme& and wraps it in a lambda that captures it by reference. That is fine because the call is synchronous. I prefer this to always passing an eager scheme, which would force a page read even when the preview's scales are hidden. A followsPreview() query, true when the window is visible and showsPreview() is true, lets callers skip the read when nothing would use it. The header comments need updating to match.

Tests should pin down a few things. The overload must take the given scheme's colors, not the hook's. A hidden window must ignore both overloads. With the preview's scales unchecked, the hook must not be called. followsPreview should follow visibility and the checkbox.